Importing a business is slow. Earlier in the same import, all of the business's permits, craft cards and business–person links are deleted. Even so, for every person the import still runs a delete on permits and craft cards by person and business, and it queries the links table before inserting a link. In that state most of these calls cannot match anything. They only cost database round trips, and across large imports that adds up. The import should skip the calls that cannot matter. Its results must stay exactly the same, including duplicate detection and the database's case-insensitive matching.

Today Upd_4_Andere treats every person on its own. When a business number is present, it calls killMatching with byPersonAndBusiness on RS_person_erlaubnis and on RS_person_handwerkskarte. Later it calls bez.anyMatching with one of the shapes, keyed on person, function, business, history number and optionally the legal-person number, to decide whether to add a row to RS_beziehung_betrieb_person. The function does not know whether the business-wide deletes already ran. So it asks the database questions whose answers are fixed once those deletes have succeeded. The only rows that can match are the ones this same import wrote afterwards.

My plan is to remember that state in one place, for the span of one business. That state is: which tables were cleared, which persons have had a permit or craft card row written since, and which links have been written since. The per-person delete is then skipped only when that table was cleared for exactly this betrNr and no row for this person has been written since. The link lookup uses the remembered answer when there is one and otherwise still queries the database. I prefer this to dropping the per-person calls outright. Those calls are correct whenever the clearing did not happen or failed. Now that killMatching returns a bool, the place that marks a table as cleared can depend on success. I still need to check the callers that do the business-wide deletes and confirm they report a clear only on success.

Matching in memory has to agree with the database. The database compares plain ASCII text without regard to letter case, and I cannot be sure how it treats anything else. So the in-memory record holds only ASCII values and compares them case-insensitively. The first non-ASCII person, function or legal-person number makes that part of the record unknown, and from then on the code falls back to the real query. The business number is compared exactly. A mismatch there just means querying, which costs time but never gives a wrong answer. Likewise personRowWritten is called before the pers-nr and betr-nr steps succeed. A possibly unneeded entry only causes an extra delete, never a missed one.

A link can be recorded as written only if it went in with exactly the values that a later lookup compares. So the steps that set key columns and the final update are tracked in a flag named whole. The entry and exit dates are left out of that flag because they are not part of the lookup. If any tracked step fails, the row may be partial or missing. In that case I give up on link knowledge for the rest of the business rather than guess. The null/non-null state of persNrJp must be kept, because the noJp shapes differ. I also need to confirm that linkExists treats the history number the same way histKeyPattern does, where a NULL value also matches.

The scope object should reset all of its state when it is constructed and close when it is destroyed. That way nothing carries over to the next business, and calls made outside the scope always fall back to the database.

Tests should check several things. An import run against cleared tables must produce the same permit, craft card and link rows as before. The same person appearing twice with one function must give one link, and with two functions must give two. Person numbers that differ only in ASCII case must count as the same. A non-ASCII name must go back to querying. A failed step while writing a link must stop later lookups from being answered in memory. A different betrNr, or a clear that failed, must leave the original deletes and lookups in place.